Our X11 test helpers are spread out and hard to share between test suites. The settings-window test pulls in "x_close.h" and "x_session.h" by bare name, reaches into the shell's private testing namespace for run, poll_until, start_shared_session and request_close, and builds its own scratch directory with mkdtemp. It then removes that directory by hand in TearDown. Other suites repeat the same scratch-directory code. We want one common home and namespace for test support. Each suite should get its scratch directory cleaned up automatically, with no copy-pasted setup and teardown.

Right now the settings-window X11 test starts the shared X session through shell::testing::start_shared_session. In SetUp it makes a directory from the template "/tmp/gui-x11-XXXXXX" with ::mkdtemp and stores it in a std::filesystem::path dir_. TearDown then calls std::filesystem::remove_all on it after resetting the window, GPU and shell objects. The file dialog test does the same with "gui-dialog", and the state-keeper test does it again with "keeper-test". Another shell test even defines its own local TempDir class. These helpers live under shell's testing namespace even though gui tests use them too, so the gui code reaches into another module's test internals.

I'm moving the helpers into a support area under a neutral test namespace. The command helpers (run, poll_until) go in support/command.h, the X session and close request in support/x_session.h and support/x_close.h, and scratch directories in support/temp_dir.h. That temp_dir header provides a shared test::TempDir. The other option is to keep the mkdtemp boilerplate and only rename the namespaces. That leaves the cleanup ordering up to each TearDown and keeps the duplication, so owning the directory as an RAII member is cleaner. Declaring dir_ as test::TempDir dir_{"gui-x11"} removes it when the fixture is destroyed. That happens after TearDown, so the shell and windows are already gone when the files disappear. The state-keeper test also needs dir_ / "window-state.txt" to work, so TempDir probably has to offer an operator/ as well as path().

One edge case matters. mkdtemp can fail, and the old code asserted on that. A member initializer can't use ASSERT, so SetUp keeps a guard, ASSERT_FALSE(dir_.path().empty()). That means TempDir should leave its path empty when creation fails rather than throw. I need to check that it does.

Everything else here is renames: the using declarations, the static XSession pointer type, and request_close in the close-request test. The shell window and presenter tests and the file dialog test need the same include and namespace changes. The tests themselves should behave as before. The close request is still reported and the window still goes away, and the scratch directory still exists during each test and is gone after it.